Column text for file items currently reaches into the global app for the folder label and the time format. That ties item code to app state, so tests have to stand up a whole test app. Column formatting should take those texts from its caller, and the dialog's modified-time label should keep showing the same text.

Today this dialog's AddSide fills the modified-time value with item.GetColumnText(kColumnModified), and FileInfo works out the folder word and time format itself from global app state. Column helpers are moving out of items into base, and GetColumnText now wants a ColumnTexts value holding the folder string and the time format. It no longer reads them on its own. So this file needs the new include path, and it has to build that value here from TheApp().Strings().Get(ids::kStrFolder) and TheApp().Options().TimeFormat().

The panel cell code gets a small ShownColumnTexts helper that does the same thing. I could call it here, but it probably lives in panel code this dialog shouldn't depend on, so I build the two-field value inline. Only the Modified column is asked for, so the folder word doesn't matter much here, but I pass it anyway to stay consistent. Tests should pin down that GetColumnText formats the modified time with the given format and needs no app instance.